The same small UTF-8 byte checks are written out by hand in several source files: a lead byte's sequence length, continuation-byte tests, and code-point encoding. The copies could drift apart. I want one shared version that every caller uses, with no change in behaviour.

In this file, Columns works out each character's byte count from its lead byte using an inline ternary: 4 for 0xF0 and up, 3 for 0xE0 and up, 2 for 0xC0 and up, otherwise 1. The same expression appears in a test helper, and in a Utf8Length helper used by the function that tallies unconvertible characters. Two files also carry their own IsContinuationByte, and one has its own AppendCodePoint. I am putting Utf8CharLength, IsUtf8Continuation and AppendUtf8 in a common utf8_text header, including it here, and replacing the inline expression with Utf8CharLength(lead).

Columns keeps decoding the payload with lead & (0x7F >> n), so Utf8CharLength has to return exactly the old values. That includes returning 1 for a stray continuation byte and 4 for anything from 0xF0 up. A test should cover ASCII, two-, three- and four-byte leads, and a lone continuation byte. It should also confirm that the column counts for a truncated sequence at the end of the text stay as they are now.